Checking the signature of a large signed package is slow because the whole file is hashed in one pass on a single processor. Verification should use every processor so that big packages start extracting sooner. Packages that are modified anywhere must still be refused, and the file-format documentation must describe exactly what gets signed.

Today packageDigest reads the file in 1 MiB buffers and feeds them in order into one SHA-512 context, zeroing the bytes of the signature slot as they pass. One sequential hash cannot be split across threads. So I am changing the signed digest itself. The file is cut into pieces of kDigestPiece, which is 16 MiB, and the last piece is shorter. Each piece is hashed on its own, and the final digest is SHA-512 over the file size as a u64, the piece size as a u32, and the piece digests in order. Putting the size and piece size into the hash ties the piece digests to this layout. Both the builder and the extractor go through packageDigest, so the signer and the verifier probably change together. Still, the format comment in this file has to say the same thing, because it is what documents the package.

The slot zeroing moves into a per-piece helper. It has to handle a slot that lies across a piece boundary. A file of zero or one piece should stay on the calling thread. Thread creation can fail, so that case needs a fallback. The test should build a package of about 40 MiB, which is several pieces. It should check that the package verifies, and that flipping one byte in a middle piece, at a piece boundary, or in the short last piece is refused with nothing written.